The fault tests carry their own copy of a file-reading helper, although the shared ledger fixture header now offers the same thing. That is two definitions of one name, so the copy has to go. A few checks are also longer than they need to be. Ownership and mode after a save or backup are spelled out field by field. The clean exit of a second start takes two comparisons. One state check after the third start repeats what the preceding wait already proves. The wanted outcome is a shorter test file with the same coverage that builds against the shared fixture.

The file defines its own `bytesOf`, which returns the file's contents or the placeholder "<unreadable>". The fixture header now provides an inline `bytesOf` that does the same but returns "<missing>" when the file can't be opened. With both present, the fault test would probably clash with the fixture's definition. So I drop the local one and rely on the fixture's. I still need to check whether any assertion here depends on the old placeholder text. I don't expect one to, since the placeholder only appears in failure output.

In `ownerAndModeStay` I fold the uid, gid and permission-bit comparisons into one `QVERIFY`. In `theProgramStartedTwiceOpensOneWindow` I do the same for the second process's exit status and exit code. This loses QTest's printout of the actual values on failure. I accept that because the loop row and the operation already locate the failure, and the condition reads as one statement: owner nobody, group nobody, mode 0640. The gid comparison no longer casts `Nobody` to `gid_t`. I should make sure that comparison doesn't raise a sign warning under the project's flags.

After the third start, the test already waits with `QTRY_VERIFY_WITH_TIMEOUT(listening(), 20000)`. A process that answers on the socket is running, so comparing `third.state()` to `Running` adds nothing, and I remove it. The kill, the wait for finish, and the final check that the ledger still holds exactly `Two` stay as they are. These tests should still pin down three things: ownership and mode survive every operation, a second start exits cleanly while the first keeps running, and a crashed holder does not block the next start.